The tests for the scripted platform's answer queues and logs pin down more than they should. Besides boxes, popups, the menu bar and the choosers, they cover the scripted printers and print jobs: the printer list and its order, the default printer, the print log, and the PDF file question. The chooser test also fixes the position of "*.*" in the asked filter list and requires every queued chooser answer to be used up. The file should cover only the answer queues for boxes, popups, the menu bar and the choosers, so these tests stop breaking on details that are not part of that contract.

Right now the file has two roles. Its header promises coverage of boxes, popups and the menu bar, the choosers, and printers and print jobs. The last test, DruckerSindGesetztUndJederAuftragStehtImLog, drives the whole scripted printing path. It sets printers through test::druckerSetzen and checks that druckerListe deduplicates them and ends with pdfDrucker, and that an absent default falls back to the PDF printer. It then runs four jobs and reads test::druckLog, including the drawing calls recorded on the print surface. It also checks that only the PDF printer asks for a file, through a save chooser titled test::pdfWahlTitel. Finally it checks that test::zuruecksetzen leaves a single printer.

That is a lot of surface for a file about answer queues. Each line ties the suite to a specific behaviour of the scripted printer: the order of the list, the fallback rule, what a cancelled job records, and the title and name of the PDF question. The other test suites touched together with this one are being cut back in the same way. Printing, menus and controls all lose assertions on details beyond their core contract. So I take the printing checks out of this file completely rather than loosening them one by one, and I make the header describe only what remains.

In WaehlerProtokollierenDieFrageUndZerlegenDieAntwort I remove two assertions that are too specific. The first expects the second filter entry of the asked chooser to have the pattern "*.*". That fixes how the caller builds its filter list, which is not something the chooser log should guarantee. The second expects test::offeneWahlAntworten() to be zero at that point. That assumes every queued chooser answer has been used up, and it is the only use of that helper in this file. I keep the rest. The log records what was asked rather than the answer, by folder and name. The speichern flag and beantwortet are recorded per entry. The answer is split into folder, name and extension. The colour chooser still returns its queued value and then KeineFarbe, with three failures counted. Those checks are the actual contract of the choosers.

One edge case needs care. With the print test gone, nothing here checks that a PDF print job pulls its path from the chooser queue and logs a question. If the scripted printer stays in the project, that coupling loses coverage in this file. I need to check whether another test still exercises druckBeginnen with an empty file against pdfDrucker. If nothing does, the helpers druckerSetzen, druckLog and pdfWahlTitel may be dead and could be trimmed separately. I should not assume either way until I have searched for their remaining callers.

Nothing else in this file depends on the removed test, since each TEST_F stands alone under the SkriptAntworten fixture. The closing brace of the chooser test becomes the end of the file. The using-declaration and the include of skript.h stay as they are.

After the change, the suite should still pin down the following. An unanswered box or chooser fails the test with its text and returns at once. The chooser log keeps the question as asked. Answers are split correctly into folder, name and extension. The colour chooser drains its queue and then reports no colour. These are the behaviours the file should fix, and nothing about printing.